The pop-up scale of a numeric edit with a track bar gets unreadable when the numbers are long. A macro parameter without a range of its own spans 0 to 100000. On the pop-up at its smallest size, the six-digit tick labels run together into one string like "0 200004000060000". End labels can also stick out past the pop-up's edges. Every label on the scale should stand apart from its neighbours and lie fully inside the pop-up, so the user can read the values. The thumb must still sit on the current value.

Today the TfrmPopup constructor makes a QLabel per tick. The AddLabel lambda moves each label right away, centred under T->PositionX(Position) at T->y() + PopupLabelTop. Nothing checks whether a label overlaps the one before it or runs past the pop-up's sides. The pop-up's width is set before the labels exist and never changes, so a short bar with long numbers packs them on top of each other. Shrinking the labels or thinning the ticks would lose information. The pop-up has room to grow, so I'd rather widen it.

My plan is to have AddLabel only create and size each label and collect it with its tick position. After the tick loop a private PlaceLabels method does the layout. It starts at the current width. In each pass it resizes the pop-up, refits the track bar to Width - 2 at height PopupTrackBarHeight, places every label, and checks two things: that each label starts at least a small gap past the right edge of the one before, and that the last one ends inside the pop-up. The first check starts from the left border, so the first label can't start left of it. If a check fails, the width grows by a quarter, and by at least 20 pixels. The growth is capped at the primary screen's available width, with 1600 as a fallback when there is no screen. A pop-up that is already wider than that cap keeps its width. The loop stops once both checks pass or the cap is reached, so it always ends. On a tiny screen overlap can remain, but that is the best available. Labels go in tick order, so the overlap test only needs to look at adjacent labels. The header needs the new declaration plus utility, and the source file needs the QGuiApplication include for the screen.

The test should cover maxima of 100000, 1000000 and a short case of 10. In each case it sorts the labels by x and asserts that the first is at x ≥ 0, the last ends within the width, and each one starts past its predecessor's right edge. It should also confirm the slider's value still matches the edit's track bar index, since the resize must not move the thumb.